The tree pane keeps a private copy of the selection and takes an outline state handed in from outside. So every caller that rebuilds the tree after an edit first has to copy the pane's selection back into the document by hand. Tests and benchmarks show this in the call doc.setSelState(pane.state().selectionState) before makeTree. If that call is forgotten, the rebuild restores a stale selection. The document should own the single selection, so that a store or rebuild follows line changes on its own. The per-item accessors should also be named in terms of items rather than nodes.

Today setCurItem records the new item through doc_.makeSelState into state_.selectionState. updItemTitle then has to copy that state into the document with setSelState, call storeNodeText, and copy the result back out with selState. Anything outside the pane that rebuilds has to do the same copy itself. That is why the test for copies nested inside other copies calls doc.setSelState(pane.state().selectionState) before makeTree(BUILD_AFTER_EDIT). The pane is also built with an externally owned OutlineState, so each test constructs one and passes it in.

I'm moving the selection into the document, reached through doc_.selection(). Identifying an item becomes the free function identifyItem(doc_.items(), tree_, item, …) in tree_lookup, and re-finding an item by its saved identity becomes findSavedItem. The store then carries its line changes to the records, link lines, link sources, bookmarks, the selection and the pane's lines, with no copy in or out. I'm choosing this over keeping the copy and wrapping it, because a second copy of the selection is exactly what gets out of step. OutlineTree's constructor drops the outline argument. I'm also renaming nodeHandle, nodeCount, nodeLink, nodeLines, loadNodeText, storeNodeText and sourceNode to their item forms, and itemLines no longer takes the trailing 0 that nodeLines took.

In this test file the work is mostly mechanical. nodeHandle becomes itemHandle, and the manual setSelState before the rebuild goes away. The nested-copies test then pins down the point of the change: a rebuild straight after the switch still gives the same dump, with nothing copied back. The left-copy test keeps checking that after copies are replaced, the current item is live, selected, and parented by itemHandle(3). The build tests should also check that link lines are current and that the link index matches the text.